Opening a path that names a named pipe (FIFO) instead of a regular file makes the program block until some other process opens the pipe for writing. Any non-regular file should fail to open right away, in every open mode.

The POSIX file system's open calls ::open with flags that depend on the OpenMode. On a FIFO, that call blocks until a writer shows up, so a stray pipe under a data file's name can hang the program. I can't reject the pipe by checking the path beforehand, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I actually got and accept it only if S_ISREG is true. If it is, I clear O_NONBLOCK again with fcntl, so later reads and writes keep their blocking behaviour. If fstat, the file-type check or the fcntl fails, I close the fd and return nullptr. All of this happens before the writer lock is taken.

The test creates a FIFO with mkfifo in a TempDir. It then checks that ReadShared, ReadWriteExclusive and CreateExclusive each return false. If the fix is missing, the test should hang rather than pass. For CreateExclusive, an existing path probably fails anyway because of the exclusive create. It is still worth pinning down.